Restoring a saved loudness measurement rebuilds the loudness-range block set from the whole short-term energy history. The saved state's list of sorted short-term energies is thrown away. A saved set can leave out blocks that the history still keeps, for example warm-up blocks, so the restored range can differ from the one saved. A restore should reproduce exactly the set that was saved.

Right now the restore builds rangeBlocks with the single-argument GateSet constructor, which takes every passing slot of s.shortTermEnergy. It releases s.sortedShortTermEnergies first, without reading it. The copying RestoreState overload does not even pass that list along. Any slot that the saved set had excluded therefore comes back in the restored set. I'll split the constructor into building the sorted keys and building the tree from keys. A second constructor then filters the keys against the held energies. Both lists are ascending by energy, so I can walk them together run by run. For each run of equal energy bits I keep as many slots as the held list has copies of that energy, taking the latest slots first. The slots I leave out get energy 0.0, so the stored history agrees with the set. This is why that constructor takes the energies by non-const reference.

An empty held list has to mean "admit everything", which keeps older saves working. Held values that fail the absolute gate, or are not finite, are skipped. A list that a set wrote itself is already sorted, so I only sort when it is not. The restore has to read sortedShortTermEnergies before releasing it, and the copying overload must copy it across. A test should restore a state whose saved set omits some warm-up slots. It should check that the range matches the saved one and that those slots' energies read as 0.